Shared session-state flags such as stop-requested, user-closed-window, time-shift and simulator choice are raw global atomics. Every file pokes them with store, load or exchange, and the running-worker counter is reset by hand in the session worker. The state should sit behind a small named interface so callers cannot misuse it.

Today sessionWorker calls setWorkerLimit(hardwareThreadCount()) and then does runningWorkers.store(0) itself. When the user closes the simulator it calls userClosedWindow.exchange(true) and stopRequested.exchange(true) directly on globals. SessionEnd, the closing-down path, the test harness and the tests all do the same with store, load and exchange. Because these are raw atomics, any caller can bypass the intent. For example, endSession relies on the return value of exchange to decide who wins the stop race. In sessionWorker I switch to setUserClosedWindow(true) and raiseStop(), and I drop the manual counter reset. setWorkerLimit should take on forgetting every running scan task, so the reset cannot be left out. That move into setWorkerLimit still needs checking. I note it in a comment.

raiseStop has to return whether this caller was the first to raise the stop, so that endSession keeps its "first raiser wins" rule as !raiseStop(). clearStopRequest and setUserClosedWindow(false) cover reset. The readers become stopRequested() and userClosedWindow(). The same pattern applies to timeShiftActive and isMsfs2020. The existing stop-protocol test should still find exactly one winner among concurrent raisers. It should also check that the close box keeps a reason that was already set.